Two problems at startup and on save. A brand-new document carries the proposed name 新規.QST, and if a file of that name happens to sit in the current folder, answering Yes to "save changes?" writes straight over it without ever asking where to save. A new document should always get the save dialog until it has been opened from or saved to a file. Also, when one diagram window was saved maximised, restoring the windows makes the others come up maximised too. Only the saved one should, and it should be in front.

Today `fileName_` is set to "新規.QST" both in `Initialise` and in `NewDocument`. `SaveChangesFirst` decides whether to skip the dialog with `BMMain::FileExists(path)`. That relative name resolves against whatever the current folder is, so an unrelated file called 新規.QST gets saved over. I don't want to blank `fileName_`, because the proposed name still feeds the save dialog and probably the caption. So I'll keep the name and track separately whether the document is untitled. The flag is true on initialise and on `NewDocument`, and false once `OpenDataFile` succeeds. A small `HasOwnFile()` returns true only when the document is not untitled and the file exists, and `SaveChangesFirst` uses it. The plain Save command and any save-as path probably test the file the same way and need to clear the flag after a successful save, so those still need a look.

The window problem comes from `QMdiArea` itself. While the active subwindow is maximised, the area maximises each newly activated one. `CreateWindows` shows the children one after the other, so a stored maximised state spreads to every window shown later. I'll turn on `DontMaximizeSubWindowOnActivation` for the duration of creation and turn it back off afterwards, so the normal MDI behaviour returns for the user. Then I'll activate any subwindow that is maximised, so it stands in front as it did when saved; if several are, the last one in the list wins. The first-run tiling stays, now through the local `area` reference.

Tests should cover three cases. A new document with a 新規.QST present in the current folder must still show the save dialog on Yes. An opened file must save without one. A single window stored maximised must come back as the only maximised window and be the active one.